The test names still talk about a "metric flag" on the forms. The tests actually check the units of the deck that the forms work on. A reader sees a different idea in the name than in the test. Rename these tests so they describe what they check, the deck's units, and use the same wording across the test suites.

In the single-record form tests there is a slot called UnitsSetMetricFlagAndDegreeFollows. It shows the Horizontal form, finds the "Degree" line edit and its "Label5" label, and checks that the degree field follows when the units are chosen. The name makes it sound as if a form-level metric flag is being set. What the units choice really governs is the deck's units, and other code reads those, for example through deck.metric. So I am renaming the slot to UnitsSetTheDeckUnitsAndDegreeFollows. The private slots declaration and the definition have to change together, because QtTest finds the test through the slot name.

The geometry run test MetricFlagOfTheFormsStaysAfterMetricAndEnglishRuns has the same wording problem. I am renaming it in the same spirit to DeckUnitsOfTheFormsStayAfterMetricAndEnglishRuns, which keeps the suites consistent. The test bodies and their assertions stay as they are. This is a naming change, so it needs no new test. The old names probably only appear in these places, but I should grep for them in scripts or test filters.